A layout pass stores scratch state for each child in every child control: placed sizes, split adjustment, a visibility flag and a fill chain. This makes each child larger and spreads a pass's writes across the whole tree. The pass should keep this scratch state itself and leave children read-only. Nested passes started while a child is measured or placed must still give correct results.

Right now CLayoutBox writes m_placedWidth, m_placedHeight, m_splitAdjust, m_visibleInPass and m_nextFill into each child during ShareSpace and PlaceChildren. That is why it is a friend that "reads and writes" its children. I want this scratch state to leave CLayoutBase. Each box's pass would read each visible child's declarations once into a contiguous run of slots on per-thread storage. Nested boxes stack their runs on top, and the run is dropped when the pass returns. Per-box vectors would allocate on every pass, which a shared per-thread stack avoids. ShareSpace and PlaceChildren then take the run's base index and the child count instead of walking children.

The catch is that measuring or laying out a child can start a nested pass that grows the storage and moves it. So slots must be addressed by index, never by pointer or reference, across those calls. A test should nest a 1,000-child row inside measurement and a 5,000-child row inside placement. It should then check that the outer column still places the children that come after, and do this over two passes so the run after the storage is released is covered too.